When the system has none of the monospaced Japanese fonts that printouts rely on, reports quietly print in the system's monospaced font, and the table columns can come out misaligned. The user gets no explanation. After a job that actually prints in such a fallback font, the user should be told once which font was used and that the columns may not line up. Cancelled and failed jobs should not produce this notice.

At present, printFont picks the first available family from a fixed list of Japanese monospaced fonts inside printFamily and otherwise falls back to QFontDatabase's fixed font. Nothing records which path was taken, so the panel's printReport can only check lastJob and report a failure. I'm moving the family list and the choice into the shared print header as kPrintFamilies and choosePrintFont. The result is a PrintFont that says whether the family was listed, so the choice can be tested without Qt. printFont can then report the choice through an optional out-parameter. The Printer interface gets unlistedFont(), which defaults to empty. QtPrinter returns the fallback name the first time only, tracked through toldFont_, so the user isn't told on every job. printReport shows printFontNote as an "印刷" message, but only when the job was Printed and the font is non-empty. A cancelled job shouldn't trigger it, and a failed one already shows an error.

The test printer in this file needs a settable font so that unlistedFont returns it. The existing cases keep an empty font and the same titles. New cases should pin down that Printed with a fallback font adds the "印刷" message after "印刷確認", and that Cancelled with the same font adds nothing.